Two tests turn sent requests into "Opcode|field|field" text for comparison, and each does it its own way. The script test reads every field as a string, ignoring the protocol's field types. Both should render requests the same, type-aware way from one place.

In this test fixture, takeTexts builds each sent request's text inline. It takes the opcode's name, looks up Protocol::requestFields for that opcode, and walks the fields until it reaches a '*' type. Each field becomes a Latin-1 string for 's' and a number for any other type, and the parts are joined with '|'. The chat script test has its own loop that calls getString on every field and never consults the type table. That happens to work for chat requests that carry only strings, but it would misrender any numeric field.

I'll move the type-aware formatter into the shared fields header as requestText(Message) and have both tests call it. I considered keeping the fixture's version and copying it, but the two existing loops already differ. The '*' stop and the i < count bound must stay as they are, so a trailing byte block or short message isn't read past. The existing expected strings in both tests should pass unchanged. The shared header now needs QStringList.